Reading or writing a sheet over automation looks up member IDs once per cell range. Sharing those lookups only works where a caller remembers to declare, member by member, that a call returns objects of one kind. Objects the server reports as sharing a type should share their member IDs on their own, with no per-call hint, so large sheet transfers stay fast without that bookkeeping.

Today, Object::sameKindResults lets a caller mark a member such as Cells. ComObject then keeps a shared table per marked member in resultIds_ and, after each invoke, hands that table to any ComObject the member returns. The sheet read and write paths have to call sameKindResults(u"Cells") by hand. It only helps where someone remembers it, and it is wrong if a member's results ever differ in kind. The server already says what type an object is in its type information, so I key the shared table on that instead. I replace the hook with a virtual typeName() that returns empty by default.

In ComObject::idOf, when names are cached, I ask type_dispids::tableOf once per object, guarded by typeAsked_. If that gives no type, I fall back to a private per-object ids_ table. The invoke path loses its result-patching, and both sheet paths drop their calls. The test sheet object reports objectName_ as its typeName. Tests should pin down that two ranges of one type make only one GetIDsOfNames call per name. They should also check that objects without a type still cache on their own, and that nothing is cached when cacheNames_ is false.